On the slot screen, the "modem" label over a slot's icon and the level name drawn at the centre are not cleaned up or presented properly. They have no picture of their own, so they can linger as stale pixels or fail to appear until something else redraws that area. Such text should refresh and clear like any other element on the screen.

In drawslot, the modem caption above a slot icon for device >= 8, and the level name shown when away > LEVELFAR with the screen open and no derby game, both go through DrawShadowTextCentred. As far as I can tell, that only puts pixels down. Nothing records the area it covers, so the frontend's rectangle bookkeeping never presents or clears that region the way it does for shapes. The same gap exists in drawicon on the player screen. I will add a small frontend helper, FE_TextCentred. It measures the text with gettextwidth and gettextheight, draws the shadowed text, and records a slightly padded rectangle through FE_AddRect. Then both call sites use it.

I prefer this to adding an FE_AddRect call at each site, because every caller would otherwise repeat the same width, height and padding arithmetic. The arguments are the same as DrawShadowTextCentred's, so the call sites change only in name. The padding is asymmetric, extending further right and downward, presumably to cover the shadow offset; that is worth checking against where the shadow is actually drawn. A test should show that the modem and level text rectangles get presented, and that they are cleared when the slot or level changes.